Lookups in the verdict cache's index slow down as the table fills. Every probe reads the entry's own allocation just to compare its address, even when the address clearly cannot match, and the compare goes one byte at a time. Lookups should only read an entry when it is a likely match, and the compare should be cheaper, while keeping the same case-insensitive matching as before. The cache's out-of-memory handling ("kelvantor cannot alloc", nothing recorded) also cannot be tested today. Tests need a way to make allocation fail on demand.

Today each table slot is a bare verdict_entry pointer to the head of an address's chain. To find an address, slot_of calls equal_folded on each occupied slot it passes. That function reads the stored address byte by byte, folds ASCII capitals, and relies on the stored NUL to catch differing lengths. new_entry cuts the address at its first NUL through until_nul and mallocs the entry. So every probe dereferences an entry that sits in a separate allocation, and most of those reads are for addresses that were never going to match.

I'll make a slot carry the head together with the address's hash and length. A probe then rejects other addresses by comparing those two values inside the slot array, and only reads the entry when both agree. Storing the hash in the entry instead would still cost the dereference, so that doesn't help. The length is stored as uint32, so new_entry must refuse addresses longer than UINT32_MAX. Because the lengths are already known to be equal, equal_folded no longer needs a terminator. It can load eight bytes at a time, zero-filling the tail, and fold all capitals in a word at once. The fold must still touch only 'A'..'Z': neighbours such as '@' and '[' and bytes with the top bit set stay as they are.

Dropping the NUL check means the index has to assume addresses contain no NUL. I'll move the cut to the cache's public API and state it there. Since slot becomes a type name, the unchain and remove_slot parameters need renaming. I'll also no longer claim in the header that all allocation happens outside cache_lock; that claim still needs a check against the callers. Entries and slot arrays will come from a replaceable calloc pointer so that tests can make allocation fail.

Tests should cover case-insensitive hits at lengths around word boundaries (7, 8, 9, 16), non-letters next to the capital range, high-bit bytes, truncation at an embedded NUL through the API, and a failing allocator that produces the log line and leaves nothing recorded.